A program that has only loaded the plugin module, with no instance, has no way to ask how many of the module's objects are still alive: modules, hosts, plugin cores, browser objects, page objects, scriptable objects. Leaks and objects that outlive their instance can't be checked from outside. The module should answer these counts through its instance-less entry point.

Today entryGetValue, which serves NP_GetValue without an instance, returns NPERR_INVALID_PARAM for a null value and otherwise switches on the standard NPPVariable values such as NPPVpluginNameString. I want it also to answer a private variable number with a structure of counts. I put that check before the switch, comparing the variable cast to int, because the value is not one of the enum's named cases. The check also depends on the caller filling a size field with its own structure size. If that size doesn't equal sizeof(ModuleCounts), the call returns NPERR_INVALID_PARAM and leaves the caller's memory untouched. That way a caller built against another layout is refused instead of having its buffer overrun. Otherwise I copy currentModuleCounts() into the caller's structure. The header defining the structure, the variable number and currentModuleCounts still needs writing, and the declaration comment should mention it.

The tests should ask through NP_GetValue with a null instance. They should pin down the counts before any instance exists, the live counts while an object holds handlers, and that page objects, cores and browser objects drop to zero at destroy while a kept scriptable object still holds its host. After that reference goes, hosts and scriptable objects should reach zero. A wrong-size request should be refused and leave the caller's memory unchanged.